After a write that stands, the row is read back so the user sees it as the data source stored it. When that read-back fails, the failure takes its own path: a database error shows as a one-off message, and any other failure is silently swallowed. It should be reported the same way other failures in the library are, still saying the write stands and why.

ShowStoredRow is noexcept. It opens its own ServerWatch around ReadBackWrittenRow. It catches CDBException and builds a message: MessageWrittenNotReadAgain, then ErrorText, or StateText, or MessageUnrecoverableError as the fallback. It calls ShowMessage directly. Every other CException and anything else is dropped without a word. That duplicates, only in part, what the shared error path does, and it hides other failures. I want to run the read-back through GuardedCall(0, …), as other entry points probably do. The inner handler only enriches the error: it sets ErrorText to the "written, not read again" text plus the reason, then rethrows so GuardedCall reports it.

I drop the local ServerWatch on the assumption that GuardedCall keeps the server-silence limit, and I still need to check that. I also need to confirm that its handling of a lost connection suits a write that already stands. Because the function is no longer noexcept, its callers need a look. A test should pin down several things. A failing read-back with ErrorText, with only StateText, and with neither each shows the prefix and the right reason. A non-database exception is now reported rather than lost.